Today `hotsync sync` reports only one line per list plus the changed image files, so a user can't see which items were added, changed, moved, deleted or duplicated, or which version won an edit collision. Nor can they see beforehand what a HotSync would do. The wanted outcome is that a user can ask for every changed item, by list, side and title path, in both text and JSON output. The user should also be able to preview a run without changing anything. It should also be visible when a list was merged slowly.

The run summary header exposes summaryText, taking only the RunSummary, and writeSummaryJson, taking the RunSummary and a JsonWriter. Each ListOutcome holds a name, action, reason and the handheld/desktop SideChanges. The summary already keeps both folder snapshots, so each changed item can be named by walking the views. Today that is left to a caller, and no caller does it. I want an options struct, SummaryStyle, passed to both functions with a default of {}. That keeps existing callers unchanged, and a bool parameter per option would grow awkwardly. It needs an `items` flag for per-item lines under each list and a `preview` flag for a dry run, so the wording can say what would change. Item naming moves to a separate ItemLines.h, and the comment should point there.

I also add slowMerge to ListOutcome. The log parser can tell from the section header whether a list was synchronized with a Slow config, and that is worth carrying into the outcome. The sync command needs --verbose and --dry-run wired to this. Tests should pin down four things. Default output stays byte-for-byte the same. With items on, each list's item lines follow that list's line. JSON nests "items" inside each list, with a null collision when there is none. A slow section in the log sets slowMerge.